When this computer's dictionary edits are absorbed into the master, some edits cannot be taken. Another computer may have changed or deleted the same word since this computer last saw it, or a word added here may already exist in the master in a different form. Today these edits are dropped without a word, so the user never learns that part of their work did not go in. The absorb plan should report, per dictionary, how many such words stay as they are in the master, and why, so the user can decide with that in view.

Absorb::plan takes a list of DictionaryDiff, each with additions, removals and changes. It compares them with the master and builds an AbsorbPlan with changes per dictionary and a skipped list of strings. Today a diff whose only addition is a word the master already holds under the same key, with different other fields, gives an entirely empty plan, equal to AbsorbPlan{}. A change whose old entry no longer matches the master, because the word was changed or deleted elsewhere, is probably left out in the same silent way. The skipped field exists, but nothing ever reaches it for these cases, so the conflict is invisible.

I want the plan to keep making the same decisions: additions match by key only, the master wins on a conflict, and an edit to a word that is gone from the master is not taken in. The only new part is that each kind of refusal is counted per dictionary and reported. There are two kinds with fixed wording: 「A」: 品詞などが違う 1語はマスターのままにします for words the master holds differently, and 「A」: マスターで削除された 1語は取り込みません for words the master has deleted. The differing message comes before the deleted one. I am counting per dictionary, not writing one line per word, because a big sync could otherwise flood the user with messages. Keeping the decisions as they are also means the existing change logic stays as it is. Only the spots where an edit is rejected now add to a counter.

There are edge cases to keep quiet. An addition identical to the master entry is not a conflict, and a diff of only that still gives AbsorbPlan{}. A change whose new value already equals the master entry means it was taken in before, so it produces no message and no change. isEmpty() must still report true when only skipped messages exist and there is nothing to apply. Where the count goes above one, the wording of the count probably needs a look, but the tests here only use 1.

The existing test for additions needs its expectation changed, from an empty plan to the differing message, plus a check that a truly identical addition still yields AbsorbPlan{}. A new table test should cover four cases: a change to a word changed elsewhere, a change to a word deleted elsewhere, a change already present, and a mix of a plain addition, a conflicting addition and a change to a deleted word. For each case it should pin down both the resulting dictionary and the exact, ordered skipped messages.